Name searches on the static site load too much data. Every name part carries the full file list for each name, and each file-table part covers many files. A pattern that matches names across the whole collection therefore pulls in large files. The search should load only what the results it shows need, and the header comment describing the search data layout should match.

Today searchData writes search/n-XX.js with each distinct name and the delta list of every file that bears it. The file table is split at kFilesPerPart = 128 rows per part. A wildcard like BOWL* can match names anywhere, so it reads whole name parts with every id list. It then reads f-K parts of 128 rows for files spread across the collection, which is mostly wasted bytes. I'll keep names grouped by first byte, but give each name only its file count and the index of an np-P part. That part holds the id lists, bucketed by partHash of the name modulo a count sized from an estimate of list bytes against kNameListPartBytes. The client then fetches only the np parts for names it actually displays.

Dropping kFilesPerPart to 32 keeps scattered result pages small. Hashing rather than grouping by first byte spreads the lists evenly. The header comment must now say f-K covers K*32 to K*32+31, and that n-XX holds a count plus the np part. The search script probably needs updating to follow the new indirection. The browser test should pin that a BOWL* search loads np-0 alongside f-0, meta, n-42 and w-0.